The overtime year report can only be produced as a printout or PDF, so anyone who wants to check or sort the figures has to retype them. We need it as a CSV table too, also from batch mode, which should accept `--csv FILE` either alongside `--pdf` or instead of it. The table should hold one line per employee: number, name, each month's overtime headed by its year and month, the year total, the count of months over 45 hours and the broken rules, with hours as plain numbers. The printed page should look as it does now.

Today RptZangyo builds one record source row per broken rule. The employee's line (name, twelve month cells, year cell and count cell) sits in the SyainIDGH group header, and the Detail band prints one "Breach" phrase per row. An employee who keeps the caps gets a single row with an empty phrase, and onFormat hides the Detail band when "Breach" is empty. The group footer holds only the separating line. The cells are display text: monthCell and yearCell put the broken mark in front of the hours text, and the count cell does the same inline.

That layout cannot be exported. A table built from those records would repeat every employee once per broken rule, and its month and year values are marked strings rather than numbers. So the record source has to become one row per employee. I'll move the employee's line into the Detail band and leave the group header at zero height, which still breaks groups on SyainID. The phrases go to the group footer as fixed fields Breach1 through BreachN. N is the largest phrase count across check.employees, and at least 1, so the band and the column set are never empty. The footer's height follows N, and the separating line sits just below the last phrase. onFormat hides the footer when Breach1 is empty, which is the employee with no broken rule. I'm keeping the phrases as separate fields rather than joining them into one multi-line field, because the page then keeps one rule per line without depending on how the engine wraps text.

I considered keeping one row per phrase and filtering duplicates at export time, but the export would need its own notion of grouping, and the numeric columns would still be missing. Instead the same row carries both views. The display columns (M1–M12, YearOT, Over45) stay as before, with the count text factored into countCell. Alongside them go numeric OT1–OT12 and YearOTHours, converted from tenths by kTenthsPerHour, plus Over45Count as a number and BreachLine, which is empty when there are no phrases and otherwise the joined line from breachLine. I resize each employee's phrases to phraseLines_, so every row has the same width and the shorter lists are padded with empty text.

The export columns are declared in the constructor: employee number with format "0", the name, one heading per month formatted "yyyy/mm" from check.firstMonth + m, then the year total and over-45 headings and a new kCsvBreaches heading. phraseLines_ must be computed before addRows runs, because addRows uses it for the column list, so it is set in the constructor ahead of the footer band.

Batch mode also changes. parse accepts --csv and requires at least one of --pdf or --csv, and the usage text says so. The no-data check has to stop depending on exportPdf. It now runs the report once and writes the PDF and/or the CSV from that run. I still need to confirm that exportTable reads the rows produced by that same run.

Tests should pin down several things. The CSV has exactly one line per employee with the expected headings, and its hours come out as "0.0" numbers without the broken mark. BreachLine is empty for an employee who keeps the caps. The footer height follows the longest phrase list, the footer is hidden when Breach1 is empty, and a year where nobody breaks a rule still gives one Breach column. In batch mode, --csv alone succeeds, a run with neither --pdf nor --csv is rejected, and an empty year still returns the no-data code.